Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are out of order. The netpin argument tests are among them: a couple of MAC data rows and the list of refused "allow" lines are too long. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work. The test files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Two spots in this test file are out of step with the formatter. In mac_data, the "upper" and "lower" rows each put the text and the expected bytes on one line, and those lines are too long. In allowedRanges, the range-for over the bad "allow" strings packs the loop header and the brace list onto two long lines. Neighbouring rows such as "dashes", "short" and "long" are short enough to stay on one line. Nothing here is wrong in logic. It is purely layout.

The fix is to reflow exactly what the formatter would reflow. The long rows break before the second streamed operand, and that operand lines up under the first. The loop header breaks after the colon, and the initializer list sits on its own indented lines. I am not reordering or rewording anything: the strings, the expected bytes and the comments such as "empty: refused" and "untouched" must stay byte-identical. Hand-tuning a different break would only be undone the next time the formatter runs.

The same pass touches other test files: long data rows, a wrapped WorkerLink construction, a split template declaration, and reordered handover includes. Those include moves need a quick check that nothing depends on include order, though probably nothing does. No new test is needed. The existing mac and allowedRanges cases must pass unchanged, and running the formatter in check mode over these files should then report no differences.